The main dialog does not build or behave properly as a native Windows (wxMSW) application. It assumes GTK in several places: the app icon comes from an embedded XPM, pasting files from the clipboard expects a URI list, and the GTK URI drop target header is always included. On Windows, the app should show its resource icon, accept files pasted from Explorer, and keep its settings in the usual per-user location.

Right now OnInitDialog sets one icon from AppIcon(), which is built from icon_app_xpm. The GTK branch installs a CUriDropTarget, and the other branch calls DragAcceptFiles. Even so, uri_drop_target.h is included on every platform, so I guard that include with __WXGTK__ to match where it is used. OnEditPaste always sends ClipboardFileList() into TakeInUriList. On Windows, Explorer puts real file names on the clipboard as wxDF_FILENAME, so there is no URI list to parse. The better route is a Windows-only ClipboardFilePaths() that reads the wxFileDataObject, turns each name into bytes with FileNameBytes, and passes the vector to TakeInPaths. I should check that TakeInPaths accepts that shape.

For the icon, I switch to SetIcons with an icon bundle. On MSW the bundle loads the "quorvane" resource, which carries several sizes, and the XPM include drops out there. While I'm in here I add comments on both drop paths and update the help-opener comment. The profile path on Windows moves to quorvane.ini under GetUserConfigDir. Tests should cover three cases: paste with no file data on the clipboard yields an empty list, multiple selected files come through in order, and the GTK build is unchanged.